Several source files each define their own private helper that turns a steady-clock start time into whole elapsed milliseconds for log fields. The copies are written differently, and their clamp conditions and conversion steps differ. At least one of them also differs in name and types. Log lines that report "elapsed_ms" across session storage, auth handoff and account status are meant to be computed the same way. I want one shared base helper that every call site uses, so the behaviour is defined in a single place and the duplicates go away.

In the session store file, a file-local elapsed_ms takes a Clock::time_point, casts now minus start to milliseconds, returns 0 when the result is at or below zero, and otherwise returns the count as uint64. KeyringSteps::elapsed() and the info and warn helpers in ValidationSteps call it. The auth handoff worker has its own elapsed_ms, which clamps only when the result is negative. The account status client has elapsed_ms_since, which clamps on the raw duration before converting to an unsigned millisecond duration. The outputs should agree in every case. Still, having three copies means three places to read and three chances to drift apart.

I'm going to delete each local copy and call a single quillset::elapsed_ms from a new base header. I'm using the fully qualified name at each call so that it can't collide with other uses of the name elapsed_ms. The account status file has a local variable called elapsed_ms, and KeyringSteps has a member elapsed(). The shared helper has to accept a steady_clock time_point. The session store's Clock alias is probably steady_clock, but I should confirm that, because otherwise the call won't compile. The helper should return 0 when the start time is not in the past, and it should truncate to whole milliseconds.

Besides the session store, I'm updating the auth handoff and account status files, and each needs the new include. Unrelated dead code in the account status file goes away in the same pass. I also have to make sure the new header is added to the build. A test should check two things. It should return 0 for a start time at now or in the future. It should return a truncated whole-millisecond count when the start time lies a known duration in the past.